Some LV2 hosts call the UI's cleanup from inside a call that the UI itself makes to the host. A typical case is the host's write function, reached while idle is handling a click on the editor. Today cleanup frees the UI at once. When control unwinds back through the UI's own frames, it runs on freed memory and the host can crash. Cleanup should work whenever the host calls it. The UI should stop talking to the host right away, its window should close, and it should be freed only once nothing of it is still on the stack.

Right now instantiate allocates a small UiInstance that holds the UiEffect and the host's URID map. cleanup deletes both straight away. portEvent, idle and setOptions reach the UiEffect through that pointer without checking anything. This is fine as long as the host only calls cleanup from the top level. If the host calls cleanup during a write or touch callback that fired inside idleEditor, though, the UiEffect is deleted while idleEditor and the editor's event handling are still on the stack. Every member access on the way out then touches freed memory.

So destruction has to wait until the outermost host call into the UI has returned. I'll replace UiInstance with a handle that also carries a count of host calls under way and a flag saying cleanup has happened. A small RAII guard increments the count on entry. On exit it decrements the count, and if the count is now zero and cleanup has run, it destroys the handle. I declare the guard first in each entry point so its destructor runs after everything else in that function, including the catch blocks. In setOptions it also comes before the map lookup.

cleanup then has two paths. If no call is under way, it destroys the handle immediately, as it does now. Otherwise it sets the flag and asks the UiEffect, through a new hostGone, to close its window and stop using the write, touch and resize functions. After that point the host's controller may no longer be valid. portEvent, idle and setOptions check the flag and skip the UI once it is set. setOptions then reports LV2_OPTIONS_ERR_UNKNOWN.

I considered teaching UiEffect to delete itself, or wrapping it in a shared pointer. The counter on the handle is simpler, because every entry point already goes through the handle and all of these calls happen on the UI thread. A shared_ptr would still need somewhere to hold the owning reference that the host's raw handle points at. The frames inside UiEffect aren't covered by this counter, but they all run within a host call into it, so the outer guard still protects them.

A single destroy helper deletes the UI, swallowing any exception, and then the handle. instantiate uses it on both failure paths. The handle itself is allocated with nothrow before the try block, so a failed allocation just returns null. portEvent's early return for a bad format happens before the guard, which is fine because it never touches the UI. hostGone still needs a real implementation in UiEffect. The frame-side begin and end event hooks probably have to line up with this, so that a window event which closes the frame doesn't free its owner too early. That part needs checking.

A test should use a fake host whose write function calls cleanup during an idle. The UI must still be alive until idle returns, must be destroyed exactly once after that, and must make no write or resize calls after cleanup. A run under an address sanitizer should show no use of freed memory. A second case should show that cleanup outside any call still destroys the UI immediately. A third should show that a nested portEvent or setOptions after cleanup doesn't reach the UiEffect.